The program can slice a design into layers and view slice files, but nothing in the command layer runs either action. "Cut into Slices" and "Show slices" cannot be carried out, so users cannot produce a slice file from the shown solids or look at one. The first command should take the slicing settings from a dialog and write the slice file. When the settings ask for it, it should also write a matching STL mesh. The second command should let the user pick a slice file and open it in the viewer. Cancellation and failures must be reported clearly, the same way other file commands report them.

The command table in `handlers()` maps numeric ids to handlers. Its neighbours around 9003–9005 cover boolean display, and there is nothing for 9110 or 9111, so `commandAvailable` reports both as unavailable. The file commands near the top, such as `exportCommand`, already follow one pattern: choose a path through `ctx.files`, write through `ctx.store`, and turn the status into a message with `fileMessage`. The slicing handlers should follow that pattern too.

The obvious route would be to run the slicer straight to a file and then call the existing `convertSliceFile` on that path to get the STL. I won't do that, because `convertSliceFile` reads and writes the disk itself and never goes through the `FileStore`. The export path relies on the store, and a fake store in tests would never see the mesh. Instead, `cutIntoSlices` slices into an in-memory binary stringstream and hands the bytes to `ctx.store.replace`. For the STL, it passes the same bytes to a new byte-based `convertSlices`, which lives next to `convertSliceFile` in the slicer output code. `convertSliceFile` then becomes a thin wrapper that reads the file and calls `convertSlices`, so both paths share one conversion. A small `asBytes` helper views a `std::string` as a byte span for these calls.

Several details need care. If the file name in the settings is empty, the user clicked the "Slice File" button, so I ask `ctx.files.choose` with the slice filter, and a cancel there means the whole command is cancelled. The name gets "slc" as its default extension, and the path goes into `ctx.memory.sliceViewer.path` so the viewer knows about it. The scan takes `layerOn` from `ctx.exportOptions`, so hidden layers are treated the same as in mesh export. For the STL, `s.stlFormat` picks binary or ASCII. The STL path is the slice path with its short extension stripped and ".stl" appended, and it is written through the store as well. Statuses map through `sliceFailure`. Cancelled becomes a cancel, and NothingToSlice and BadSettings get their own message texts. CannotWrite maps to the file-store CannotWrite message, and every other failure maps to InvalidFormat.

For "Show slices", the user picks a file with the show-slices filter and `sliceViewer.open` opens it. A return of `kSlcCannotOpen` maps to CannotOpen, and any other negative count maps to InvalidFormat.

Supporting changes elsewhere: `DialogMemory` gains a `SliceSettings` and a `SliceViewer`, so the dialog keeps its values between runs and the viewer outlives the command. `CommandContext` gains a nullable `Progress*` so long slicing runs can report and be cancelled. The context header needs the slicer, progress and viewer includes. The 9110 entry goes through `withDialog<SliceSettings>`, which gathers and validates the settings, and its caption comes from `uiText(33100)`. I'm also running the formatter over the file, which only rewraps existing entries such as the 5105 and 7021–7023 lambdas, the `withDialog` switch and `exportDocument`.

Tests should pin down several things. The slice bytes should reach the store at a path ending in ".slc". With STL enabled, a second write should land at the matching ".stl" path, in the chosen format. An empty name should prompt for a file, and cancelling that prompt should return Cancelled without any write. A document with nothing to slice should fail with the NothingToSlice text, and cancelling through progress should come back as Cancelled. For "Show slices", a missing file and a malformed file should give the CannotOpen and InvalidFormat messages respectively. `convertSliceFile` should still produce the same output as before now that it is a wrapper.